Today the match designer always optimises the worst reflection, |Gamma|. With lossy parts (a finite inductor or capacitor Q), a network can lower reflection by dissipating power rather than delivering it to the load. Users need a command-line way to design for the smallest in-band transducer gain instead. The option should be called --match-objective and take "gain" or "gamma". When it is not given, the default should be gain if a part has a finite Q and gamma otherwise.

The design input now carries a DesignAim that can be Gamma or Gain, and MatchRequest has an optional aim. The CLI file, however, still has no way to fill that field. I want to register --match-objective next to --yield and the other match options, using needs_match so it is only accepted together with --match. Its value should go into a new objective string in MatchWords, with the type name "gain|gamma". In match_request I will map "gain" to DesignAim::Gain and "gamma" to DesignAim::Gamma. Any other word returns an error of the form "--match-objective: X not in {gain,gamma}", the same pattern the other options use for bad input.

I keep request.aim empty when the flag is absent. That way the default (gain with a part's Q, else gamma) can be decided later, where the losses are known, instead of being hardcoded here. Tests should check that both spellings are accepted, that an unknown word is rejected with that message, and that the aim stays unset when the flag is omitted.